When the server restarts it forgets the shift's session. From then on every keep-alive catalogue sync is refused, and the cashier keeps selling on a stale catalogue without knowing. The client should notice this and log in again on its own. The café record, bar and opening amount must stay as they are.

Today the header declares only the page-driven logins, RunUserLogin and RunNetbarLogin. After those succeed, the session keeps just the session id and the active café user. The account, password, café number and café password are not kept, so the keep-alive worker has nothing to log in again with when the server forgets the session. I'll declare a RenewSession(parts) that runs on the keep-alive worker's thread. It repeats the user login and then the café login using credentials that the last successful online logins saved into SessionState. Only the session id is replaced, and the page hears nothing.

I won't route this through RunUserLogin and RunNetbarLogin, because those replies pick a café record and store state that must not move. Offline logins must not save credentials, and neither must a refused café login. RenewSession returns false when credentials are missing, and false when either server step fails. Tests should pin down that callbacks stay silent, that the session id changes, and that nothing else changes.